In the configuration console, pressing Tab inside one of the filtered entry fields does not move focus on. This affects the numeric fields such as txtDuracio, txtConverion, txtMinimGuardar, txtDescontarImpresio and txtValitMaxim, and the tax number fields txtNIFEmpresa and txtNIFLletra. Keyboard users get stuck in the field. Tab should leave the field like anywhere else in the form. Return, Escape and Delete must not leave anything behind in the field either; Return in the tax letter field, for example, must leave it empty. The two password fields should also show their mask as asterisks.

Each input filter asks isEditingKey whether a key press is something the field handles itself rather than a typed character it has to judge. Right now that answer is yes only when the key carries no text or Control is held. Tab, Return, Escape and Delete all carry a control character as their text, so they fail that test. They are then probably handed to the filter's character check, which rejects or swallows them. That is why Tab never reaches the focus chain, and why a control character could in principle land in a field.

I want to keep the decision in isEditingKey rather than teach every filter about Tab separately. The filters already share this helper, and the old comment even claims Tab "stays with the field", which is exactly the wrong assumption. So I also treat a key as an editing key when the first character of its text falls in QChar::Other_Control. That one category covers Tab, Return, Escape and Delete without listing key codes. Backspace is a control character too. The filters rule on it before they consult this helper, so its handling should not change, and I note that in the comment. The existing "letter erased" row, which types z then a backspace and expects an empty field, keeps guarding that case.

For tests, I add a data-driven case over the filtered fields. It shows the right page (1 for txtConverion, 11 for the tax fields, 0 otherwise), clears the field, focuses it and clicks Tab. It then checks that focus has moved away and that the text is still empty. I add a "return no letter" row to the tax number data, feeding "\r" into txtNIFLletra and expecting empty text. These pin down both halves: Tab leaves the field, and nothing from a control key ends up in the field.

The password request I can only pin down at the test level here. In differingPasswordFields, after polishing ePassword and mskConfirmaPSW, I check that each field's style reports '*' for SH_LineEdit_PasswordCharacter. Whatever supplies that hint still needs a look on its own. This test needs the QStyle include.